Adding rows to FlexGrid through AddItem is slower than it should be when filling a grid with many plain rows. Each cell is checked for line breaks even though most rows have none. Bulk loading should avoid that cost without changing how multi-line cells are handled.

In AddItem, the item is split on tabs into up to m_cols parts. Every part goes through noteText(at, part) before it is moved into m_cells. From its name and use here, noteText probably looks at the text for line breaks, likely to update m_rowBreaks or row height. That means one call, and probably one scan, per cell on every row, even though most rows contain neither '\n' nor '\r'. A single TextScan::FindEither over the whole item for either character answers the question for the row at once. If it finds nothing, no cell can hold a break, so I skip noteText for every part.

I am putting the check in the caller, not inside noteText. That lets one scan of the whole row replace one call per cell, and noteText stays as it is for any other callers. This only holds if noteText does nothing useful for text without breaks. I still need to confirm that it has no other side effect, such as measuring width. For m_rowBreaks, the new row already starts at 0 from the insert, so skipping noteText should leave it right. Tests should cover a row with no breaks, a row where only one cell holds '\n', a row with a lone '\r', and a break sitting right after a tab. Each should give the same row-break state as before.